The main window has grown into one class that does too much. Besides the serial controls, sensor table and baseline work, it also runs the data recording, the link-health fields in the status bar and the automatic reopening of a lost port. All of their state and timers sit together in one class. That makes each of these hard to read, to change or to test on its own. I want them separated so that each follows the port by itself. Behaviour the operator sees must not change, and the recording must stay reachable from the command line.

Today MainWindow carries three unrelated jobs beside its own. For recording it holds recordWriter, actionRecord, statusRecord, recordPath, recordFrames and pendingRecordPath. For the link in the status bar it holds statusPort, statusRate, statusErrors, statusStale and a LinkHealth snapshot. For reconnection it holds reconnectTimer, waitingForPort, lostClock and a serialReconnect signal. It also holds the extra port names. Slots such as followPortState, showLinkHealth, toggleRecording, waitForLostPort and reconnectIfReturned all react to the same port events, each from inside the window. The cause of the sprawl is that the window is the only thing listening to the card, so everything that depends on port state ended up in it.

I plan to give each job its own object that listens to MySerialport's portOpened and portClosed signals directly. The window creates them in one place, setUpPortFollowers, and tells them only what the operator does. One alternative is to keep everything in the window and just group the code; that leaves the shared state and the hard testing in place. Another is to have the window forward port events to helpers by calling them. That keeps the window in the middle of every change, while connecting the helpers straight to the card means each can be built and driven in a test without a window.

The recording part takes the menu entry, the status field and the RecordWriter, which lives in the worker thread. It therefore needs the card, the thread, the menu, the status bar and the window as parent for its dialogs. Its public calls replace recordOnFirstOpen, startRecording, stopRecording and isRecording on the window. The window then exposes only a recording() accessor, and whatever calls those methods today, probably the command-line handling, has to move to it. A few edge cases must carry over exactly. A pending path starts on the first open after it is set. Closing or losing the port stops a running recording and disables the entry. At exit the worker thread's end deletes the writer, so the window must tell the recording part through workerStopped, after which nothing can be recorded any more.

Language switching changes shape too. The window's retranslate used to reset the port-state texts. Now each part has to notice the language change itself; the recording part does this by overriding event(). So retranslate only handles the window's own texts.

Some things move out of the window with these jobs. The baudRateTable and sampleFreTable constants leave the header and probably belong with the link choices. The extra ports and port scanning go into a small port list. The stale-stream threshold, the reconnect hold-off and check interval, and the portLocation helper probably move to the reconnection and status-bar parts. followPortState becomes rememberOpenedPort, which probably just stores the opened port and baud rate in the preferences. Many includes (QLabel, QFileDialog, QSerialPortInfo, QStatusBar and others) drop out of the window's source.

Tests should pin down the following. The objectNames actionRecord and statusRecord remain findable. The record field comes first in the status bar, before the link fields. The record entry is enabled only while a port is open. Recording started with recordOnFirstOpen begins on the next open and ends when the port closes. After a language change the record entry and field show the current state in the new language. A lost port is still reopened, not before the hold-off has passed.